The autoplay fighters get stuck in a few places. When the only enemy left is a biker, they never fight it. They only step aside while it rides back and forth, so the stage never ends. When an enemy waits outside the view, the fighter heads for a spot it cannot reach and nothing happens. Low jump kicks at obstacles also start from too near. The fighters should beat bikers by kicking the rider as the bike passes, draw off-screen enemies into the view, and break obstacles reliably, so unattended play can get through these stages.

Right now `fighter_keys` walks the entity pool and skips anything with `biker_think` or `bike_think`, so a biker is never a target. The only biker logic is `biker_coming`, which finds a coming rider within `BIKER_LANE` depth so the fighter can dodge. If no other enemy, food, prize or obstacle remains, the fighter falls through to whatever the last branch does, and the biker keeps riding through the view in a new lane each pass. Nothing kills it.

I want a dedicated routine for a coming biker. The fighter stands in the rider's lane, faces the side it comes from, and jumps when the rider is between `BIKER_JUMP_NEAR` (60) and `BIKER_JUMP_FAR` (78) away. A kick started in that window should meet the rider above the bike while the bike passes underneath. The ordinary low kick from `kick_keys` doesn't fit here, because it holds down for the downward kick and so lands too late and too low. I need a second jump flag, `air_kick`, that presses attack straight away during `player_jump_think`. It takes precedence over the `kicking` behaviour and is cleared together with `kicking` when the fighter is back in `player_think`. If the rider is nearer than `BIKER_LINE_UP` (140) and the fighter can't meet it, because it is off the lane, already inside 60, or the fighter faces the wrong way, the fighter steps up or down out of the lane instead. It moves away from the rider's depth, and on an exact tie it picks the side with more floor room between `FLOOR_FAR` and `FLOOR_NEAR`. Otherwise it walks toward the rider's depth. It keeps its x unless it is more than `BIKER_SEEN / 2` from the middle of the view, in which case it heads for the middle. If walking gives no horizontal key and it faces the wrong way, I add a turn on tap frames. I pick the biker inside the existing enemy loop, keeping the one nearest in x, before the `continue` that filters bikers out. The routine runs only after `enemy`, so normal foes come first. It returns its keys directly rather than passing through the shared tail of `fighter_keys`, and I should check that nothing in that tail is needed here. I should also check whether a biker with no health left can still be chosen, since the selection comes before the health test.

For off-screen enemies, `strike_keys` computes a spot beside the target that can lie outside the view, where a fighter can't go. Enemies farther than 160 always walk nearer, so when the target is left of `scroll_x` or right of `scroll_x + VIEW_WIDTH`, I set the spot to `LURE_DISTANCE` (170) toward the view. This overrides the side choice. The missile-lane depth logic that follows is unchanged.

Separately, `KICK_GAP` goes from 30 to 36. From the current distance the low jump kick at obstacles probably falls short or passes too close, and a slightly longer start should let it connect.

The edge cases to watch are these. The rider can be exactly level with the fighter's depth. The fighter can face the rider while the rider is in the jump window but beyond `HIT_DEPTH` in depth. And `air_kick` must not leak into a later jump, which the reset in `player_think` should prevent.

A test should pin down a few things. A fighter in lane and facing a biker at 70 units jumps and then presses attack in the air. At 50 units, or when facing away, it steps out of the lane. An enemy left of the view makes the fighter aim 170 to its right. Both jump flags clear on landing.